Every query the session runs on PostgreSQL is prepared on the server before it executes, so a single lookup such as reading one article costs more than the one round trip it should. Lookups should reach the server once and return the same rows as today.

Today `Session::statement` and `newStatement` build a forward-only `QSqlQuery` and call `prepare` at once, and then callers like `FindArticle` bind values and run `session.exec`. With the PostgreSQL driver, that early `prepare` probably goes to the server by itself. That defeats the "one statement, one round trip" intent in `FindArticle`. Removing caching would not help, because the cost is in the prepare step itself. So I am wrapping the query in a session-owned type that records the SQL and whether it has been prepared. On PostgreSQL it skips the eager `prepare`. Other backends keep preparing up front, so their errors still surface at the same point.

Every caller holding `QSqlQuery &` from `statement` has to take the wrapper instead. That covers the store object code, the lookups, the checker and the position reader. `AddArticleRow` takes its row source from `rows()`. The takeStatement path, which reuses idle statements, has to move the new type around unchanged. A test should check that `FindArticle` returns the same article, both fresh and from the cache, on PostgreSQL and on another backend. It should also run a cached statement a second time with new bindings. And it should confirm that a prepare error on a non-PostgreSQL backend is still reported as "Vorbereiten einer Abfrage".